The raid planner's sky report only covers raids in which nothing is ever shot. The gun position is lost early, so the report never reaches the later waves and says nothing about how long their craft stay visible. I want a second mode, run as "raid-planner guarded NUMBER...", that prints the same sky report for a gunner who shoots only what threatens the gun and leaves every other aircraft alone. Such a raid should last long enough to show the later waves. The usage message should list the new mode, and the existing sky, lost and plan modes should behave as they do now.

At present, sky takes a count and a list of raid numbers. For each number it builds a Raid, steps time by 50 ms and calls advance, then takeEvents, and tallies seen and played seconds per wave until isLost. Because nobody shoots, every raid ends as soon as the gun is lost, which happens in the early waves. The later waves never fill their slots in the per-wave vectors, so the report can't tell me anything about them.

I want the same tallying run against a raid that lives longer, but not one made easier in a way that changes what the player sees. A perfect gunner who shoots only what would strike the gun is a good model. Each bomb, and each attacker that is not down, gets shot once it comes within 1500 units of the origin. Bombers and any other kinds fly on untouched, so the sky stays as full as in real play. I'll add a guarded flag to sky and, when it is set, call a small guard helper right after advance and before takeEvents. That way the shots fall in the same tick as the events. The shot is a line from the origin to the target's position scaled by 1.5, so it passes through and beyond the target. I filter on the gone flags, isDown and getKind() == RaidCraft::Attacker so the helper doesn't keep firing at things that are already finished.

I considered an alternative that the code suggests: skip the loss check, or make the raid immune. That would distort the timing, because bombs and attackers still reaching the gun would change events and waves. Real shots through raid.shoot go through the same code the game uses.

Edge cases. A perfect guard might never lose, so the loop needs a cap. I'll stop at 3600000 ms of game time, which is one hour, for both modes. For unguarded runs this is probably never reached, so their output should stay the same. Per-wave vectors are sized 16. If a guarded raid reaches higher waves, the indexing further down needs a look to make sure it doesn't go past the end. The helper iterates getBombs and getCraft while calling shoot. Whether shoot mutates those containers in a way that invalidates the iteration needs checking in Raid.

Beyond sky itself, main needs a "guarded" branch with the same argc check as "sky". The usage string and the header comment need to document the mode. A test should check a few things. Guarded runs of a fixed number last longer than unguarded ones and report nonzero time for later waves. The sky output stays the same for the same numbers. The loop ends by the cap even if the gun is never lost.